Several dialogs each build their own OK/Cancel button box with copied code. That code gives the buttons control numbers "1" and "2" and wires accept and reject. The navigation options dialog skips the naming step, so its buttons lack those object names. I want one shared way to build these buttons, so every dialog behaves and is named the same.

Right now PortSettingsDialog creates a QDialogButtonBox with Ok and Cancel. It sets the object names "1" and "2" on those buttons, then connects accepted to its accept slot and rejected to QDialog::reject. The same block appears almost word for word in InstrumentSystemDialog, LocalAddressDialog and CutDialog. The grib viewer file already holds an OkCancel helper in an anonymous namespace, but no other file can reach it. NavigationOptionsDialog drifted from the others and never names its buttons. I will move that helper into a shared DialogButtons header as OkCancelButtons(QDialog*) and call it from every dialog, then delete the local copy.

One subtlety: the helper connects to QDialog::accept, which is virtual. Dialogs that override accept, such as PortSettingsDialog, should still run their override. A test should open PortSettingsDialog and check that the children named "1" and "2" exist, that clicking OK runs its accept logic, and that Cancel rejects.